Finding the first place a scanned shape fits on a board is slower than it should be. The fast search checks candidates one at a time and does not take advantage of a quick way to rule out whole spans of the board. It needs a fast test of whether two byte masks, read over several rows with their own strides, have a non-zero byte at the same position. This test must run on every instruction set that the byte kernels are built for.

The lane description in this file gives the wide byte kernels loads, stores, a zero test, the bit mask of a vector, And, Or and Ones, plus a kBlock count of chunks tested per branch. A plain And cannot answer "is this byte set in both masks". Two non-zero bytes such as 0x01 and 0x02 give zero when ANDed, so the kernel would first have to turn each vector into a 0/0xFF form, which costs more operations. The unsigned bytewise minimum is non-zero exactly where both bytes are non-zero. So I am adding a Min that uses _mm_min_epu8 for 16-byte lanes and _mm256_min_epu8 otherwise, and an IsZero built from the existing zero test and Mask compared with kAll. The AVX2 intrinsic relies on the including file's target pragma, which already applies to everything here. kBlock becomes unused once the kernels loop over rows, so I am dropping it. I still need to check that nothing in byte_kernels_wide.inl refers to it.

The callers are the new any-both-set kernel variants and the erosion search that replaces the strip search. A test should compare every variant with a byte-at-a-time reference. It should use random counts up to the longest run, zero to several rows, strides longer than the count, zero-valued rows, and both sparse and dense masks, so that the skipping of rows that are all zero in one mask is actually exercised.